Deciding whether a runeword passes the filter is currently done by methods on the runeword record itself, each taking the lists of checked runes and item types. That mixes the record with the user's current selection and the item-type table, and makes each call re-read those lists. I want the per-runeword filter tests (rune rule, has a checked item type, fits a checked item type) to belong to the selection, built once from the data and the checked lists. Results must stay exactly the same. The record tests should also get shorter, with each filter case checked in one place.

Today a `Runeword` answers `MatchesRunes(checked, rule)`, `HasCheckedItemType(checked)` and `FitsCheckedItemType(checked)` for every runeword the filter visits. The checked lists arrive as raw index vectors, and they are walked again on every call. `FitsCheckedItemType` also needs each item type's category and socket count. So the record has to reach the item-type table somehow, which ties a plain data record to the store and to the filter. The record also carries `SameRecord`, which only a round-trip test and one records test use.

I'll build a selection object from the store plus the checked rune and item indices, and give it those three tests, each taking a runeword. I could keep the methods on `Runeword` and pass the store in as an extra argument, but that still re-derives everything from the checked lists per runeword. It also leaves the record knowing about filtering. Built once, the selection can probably keep whatever it needs, such as which indices are checked and the best socket count per category, and answer each runeword cheaply. `SameRecord` moves to a reference helper on the test side, where the round-trip comparison already lives. Whatever drives `FilterRunewords` has to construct the selection once per filtering pass, and that still needs a look.

The edge cases must survive the move. An unknown rune (index -1) never satisfies `AllRunes`. A rune used twice needs only one check. Under `AnyRune`, a single checked rune is enough. `IgnoreRunes` and a rule of 0 make `MatchesRunes` false. For items, "has" needs one of the runeword's own types checked, and an empty checked list gives false. "Fits" needs a checked type in the same category with at least as many sockets as the runeword has runes: equal counts fit, and one rune more does not. That checked type need not be one of the runeword's own, so a bigger Bulwark makes a four-rune Shroud runeword fit. A missile type never carries a melee runeword. An unknown item type (-1) must not pair with a checked type that has no category, even one with six sockets.

For the tests, I'll drop the separate parameterised suites and put every filter case in one table. Each row lists the runeword's runes and items by name, using "?" for unknown, then the checked runes and items, the rule, and the three expected answers. Every row then also checks has and fits, not just the one method it was written for. A small helper turns a space-separated name string into indices, so rows stay readable. The category-code test becomes a loop over codes that folds the four predicates into one digit number.

I'll fold the lookup tests into one. `Find` is exact-byte, a duplicated item name gives its lowest index, `FindRuneword` only searches valid runewords, and `SetRunewordCount` clamps at both ends: 500 gives 168 and -3 gives 0. An empty name finds index 0 in a fresh store. Rune order text and clvl requirement share a test. An unknown rune shows under its file name and is skipped for clvl, which starts from 0 so a negative rune clvl gives 0. A rune index past the table also shows the file name.

Alongside this, the byte reader leaves `DataStore`'s source for the shared layout header, now under core rather than tools. The round-trip test includes that header from its new place and drops its random-file tests. The filter test's helpers also shrink to one name-to-index function and a string listing.